The .x mesh loader reads only text files. It accepts the "xof " magic only when the format field is "txt ". A binary file ("bin ") fails with E_FAIL after its 16-byte header, even though exporters commonly write uncompressed binary .x files. I want uncompressed binary files, with both 32-bit and 64-bit floats, to load into the same mesh, materials and adjacency as their text equivalents. Truncated or malformed binary data must fail cleanly with E_FAIL. Compressed files ("bzip") still do not need support and should keep being refused.

Right now Load checks the header for "xof ", then "txt " at offset 8, then "0032" or "0064" at offset 12. It hands the bytes after the header to a Parser, and the Parser owns a Lexer by value. That Lexer scans text. Commas, semicolons and white space are skipped, and comments are dropped. It produces Token values of kind Name, Number, String, LBrace, RBrace, Guid, Other or Error, each carrying a string_view of the source text. ReadFloat and ReadDword parse numbers from that text. A binary header is rejected outright. The Peek and peeked_ machinery in the Lexer gives the parser lookahead, but I probably need to confirm the parser never calls Peek before I drop it.

The grammar the parser walks is the same for both formats: names, braces, numbers, strings and template bodies. So I don't want a second parser. I'll put the token source behind a small abstract TokenStream with Next() and Remaining(). The existing lexer becomes TextLexer, and a new BinaryLexer sits next to it. The Parser takes a TokenStream reference. Load chooses the lexer from the format field and passes doubles when the size field is "0064". It returns E_FAIL for anything other than "txt " or "bin ", which keeps compressed files out. A virtual call per token is fine at this scale, and it avoids templating the whole Parser.

Binary tokens are a 16-bit little-endian tag followed by data. Name and string carry a 32-bit length and then bytes. A string is followed by a 16-bit terminator token, which I consume and ignore. A single integer is 32 bits. A GUID is 16 bytes. Integer and float lists carry a count and then that many 4-byte items, or 8-byte items for floats in 0064 files. The lexer expands a list into individual Number tokens, so the parser sees the same sequence it gets from text. Braces map directly. Comma and semicolon are skipped, as they are in text. The template keyword becomes the Name "template". The remaining punctuation and the template type keywords become Other, which should let the parser skip template bodies the way it already does. Any unknown tag is an error.

The Token needs a parsed value for binary numbers, so I'm adding binary, integer and value fields. ReadFloat takes the value when binary is set and refuses anything whose magnitude exceeds about 3.4e38; that comparison also rejects NaN. ReadDword refuses a float where an integer is wanted. Remaining has to stay an upper bound on values still to come, because the parser probably uses it to cap allocations from counts. For binary input that bound is the bytes left divided by 4, plus the items pending in the current list.

Hostile input is the main edge case. Every read checks the bytes left before reading. A name or string length is compared to Left(). A list count is checked against Left()/itemSize once, when the list starts, so ListItem can step forward without further checks. Error() moves the cursor to the end and clears listLeft_, so once an error is hit every later call returns End.

The header comment in the other file changes to mention binary. Tests should cover a name length running past the end, a list count larger than the file, an unknown tag, and a "bzip" header, all expecting E_FAIL. They should also cover binary files written with both 32-bit and 64-bit floats that load to the same result as a text twin. That twin includes a template, a frame transform, a mesh with a material list, and a texture filename.